A big FTP folder shown in the view costs far more than it should. The listing is parsed into compact sorted records, but every entry is then rebuilt as a full entry with its own strings, only to be written out at once as the page's JSON text and thrown away. For a folder of tens of thousands of names, that is a second full copy of the listing in memory. The view should send the sorted listing to the page without building each entry first. The text must stay the same, and paths that act on the folder's content must still get built entries.

Today `ZoradovacPoloziek` keeps each entry as a compact `Zaznam`, with its texts in a shared store and its sort key computed when it is added. `zorad()` sorts the keys, then allocates a `std::vector<Polozka>` of `pocet_` entries. It copies the name, rights, link end and kind into separate strings for each one, and only then empties the sorter. `json_poloziek_textom` takes that vector and, through `clenovia_polozky`, measures the length (exact where no string needs an escape) and writes the JSON text with `ZapisovacJson`. For a listing that is only shown, the built vector is a pure intermediate: every string is allocated once just to be read once.

I will split `zorad()`. A private template `v_poradi` sorts the keys and hands a callback the count plus an accessor that returns the j-th `Zaznam` in listing order. After the callback it clears all state: blocks, text pieces, `dalsie_`, `volne_` and `pocet_`. `zorad()` becomes one caller that builds `Polozka`s as before. A new `zorad_textom()` is the other caller, and it writes the JSON directly. Both walk the same sorted keys, so they cannot disagree on order.

To avoid two JSON writers, I will make `clenovia_polozky` a template over the entry type. Then I will pull the sizing and writing loop out of `json_poloziek_textom` into `pis_polozky(n, polozka)`. That function takes anything the member walk can read. A small `PohladPolozky` of string_views pointing into the record's text store works for this: name, rights, and kind. Kind sits after name, rights and the link end, so its offset must skip `koniec_odkazu`. The link end is never shown, so the view struct does not need it. `pis_polozky` calls `polozka(i)` twice per entry, once to measure and once to write. Building a view struct is cheap, so that is fine, and `json_poloziek_textom(vector)` just passes a reference accessor.

The FTP side decides whether it needs a second "LIST" by checking for a link with no end. It currently scans the built vector. To make that decision without building, the sorter will track `odkaz_bez_konca_` in `pridaj` and expose it as `ma_odkaz_bez_konca()`, and emptying will reset it. Callers then need something that holds either built entries or raw records. That is `ZoznamNaUkazanie`, a variant, with `polozky_zoznamu` to build entries when needed and a `json_poloziek_textom` overload that picks the direct path for records. Because the variant holds the sorter by value, the sorter must be movable. It holds a raw `dalsie_` pointer into its own `kusy_`, so I will write an explicit move assignment with `std::exchange` that leaves the source empty with a null pointer and a zero count. The move constructor delegates to it. The moved texts live in heap arrays owned by the unique_ptrs, so `dalsie_` stays valid after the move.

Edge cases: with zero entries, `v_poradi` still calls the callback with n = 0, and `pis_polozky` writes "[]". A record with a non-empty link end must not shift the `druh` view. The flag must survive a move and clear after sorting.

Tests should pin down the following. The flag is false for a link with its end, becomes true once a link without an end is added, and is false again after `zorad()`. For each prefix of the sample rows, including one with a link end set, the built variant, the record variant written directly, and `polozky_zoznamu` on records all give the same text as `zapis_polozky` on the sorted entries. The direct text is a finished text according to `hotovy_text`. A ten-thousand-entry listing through `zorad_textom()` matches as well. Beyond this, the FTP code needs a record-returning listing function and `treba_list_k_mlsd` taking the sorter, and the view's caller probably needs to pass the variant through; that still needs a look.